The game sources do not follow one consistent layout. Some function bodies are squeezed onto the same line as their signature. Switch cases put the call and the break on a single line. Several statements run well past the line width the rest of the code keeps to. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches those lines. The wanted outcome is a purely cosmetic reformat to one consistent style, with no change in behaviour.

Right now TGame::Finished and TBrick::Destroy are written as one-line bodies. The switch in TGame::Frame packs each case label, its call and its break onto one line. Several statements are longer than the surrounding code allows: the secondsLeft computation in TGame::Play, the energy clamp in TGame::BrickPass, and the checksum sum in TBrick::Create. Nothing is broken logically. The problem is that the style is uneven, probably because the code was written by hand rather than run through a formatter.

I will apply the layout a formatter with a column limit would produce. Function bodies go on their own lines. Each case label gets its statements and break on separate, indented lines. Long expressions break after the assignment operator with a four-space continuation indent. An if whose body does not fit gets the body on the next line. I want only whitespace and line breaks to change, so every expression, condition and operator stays exactly as it is. For example, the wrapping unsigned sum in the checksum keeps its casts and its comment. I am not adding braces to the single-statement if, because that would go beyond reflowing the text.

The same treatment should reach the other game sources so the style stays uniform. Those still need a look. There is no behaviour to test. The check is that the build still succeeds and that the existing tests, if any, pass unchanged. Ideally a formatter check in the build keeps the layout from drifting again.